The battle bot that plays stages in the tests finds buttons by casting nodes to concrete widget types and works out click points itself. It also keeps its own copies of child keys: the first command row, a menu row's button, and the yes/no buttons. When a window is not built yet or a row is missing, the bot crashes instead of waiting. It also counts confirmed forecasts and ended phases, and drops queued menu choices, even when no click was given. The bot should click through the same node probe the end-to-end bots use, and it should skip a frame quietly when the target is not there.

Today the bot reaches buttons in several ways. ClickRow dynamic_casts a menu child to CMenuItem, then its child under MenuRowButtonKey to CButton. ClickButton takes the button's composed transform plus the middle of its hit rect. Weapon goes through GetRow and FindChild. Forecast goes through BuiltChild and dereferences FindChild(DefendKey) directly. Any of these throws or dereferences null if the window is still being built or a row is absent. The keys 4, 1, 3 and 5 live as the bot's own constants, copied from the widgets, so a change in the widget layout would leave the bot clicking the wrong thing without any error.

The e2e side already has a node probe: FindNode and ClickPoint, which take a root and a key path. ClickPoint returns an optional screen point, empty while the node is missing or cannot be clicked. I want a single ClickNode(frame, from, path) that asks ClickPoint, gives a LeftClick at that point, and returns whether it did. That keeps one notion of "where a click lands" across both bots instead of a second hit-rect calculation. I prefer it to patching each call site with null checks, because the casts and the arithmetic go away together. Cells still use their own aiming, since marker hit rects overlap and no node's point identifies a cell. I'll note that beside the CellCentre constants and the drag constants.

The keys should be owned by the widgets that define them. CYesNoDialog gets YesKey and NoKey, and its Build uses them. CMenuMode gets RowButtonKey, and MakeRow adds the button under it. CUnitMenuMode exposes FirstRowKey publicly in place of a file-local constant. The system menu's rows already stand under their state codes. The weapon list path becomes FirstRowKey + fallback then KeyRowButton. I still need to confirm that CWeaponSelectMode really keys its rows that way, as GetRow did. The screen size comes from CFastDraw's Width and Height rather than a hard-coded 640 by 480. The centre clicks for objective, penalty, condition notice, wait-input, experience and stage-function windows move into ClickAnywhere. Those windows close on a release anywhere and have no area of their own to find.

Side effects must follow the click, not precede it. forecastsConfirmed and phaseEnds only rise when ClickNode succeeds. A queued browse row is only erased from browsePending_ once clicked. In the suspend branch, the click comes first. suspendPending_, suspending_ and the suspend hints' done_ flags change only after it lands, so a miss simply retries next frame. In Forecast, defend may now be null, so the defend branch also needs it non-null and active before clicking.

ListRow used to check IsActive itself and right-click otherwise. If ClickPoint already refuses inactive nodes, as its contract of "cannot be clicked" suggests, a false return can stand for both cases and the list is closed. That is probably so, but I should check the probe's definition before relying on it. AnswerQuestion still updates suspend state before clicking. That is unchanged and harmless, since a missed answer is given again.

A test should pin down a few things. The bot should finish a stage with the same confirmed-forecast and phase-end counts as before. A frame where the choice window is not yet built should produce no input and no counter change, rather than a crash. Yes and no answers, plus the unit menu rows, should land on the same buttons as with the old constants.